Downloading the rehearsal recording over the web front holds the whole recording in memory. The recorder reads it all into a string, and the session writes it out as one body within a single write deadline. A long recording can take a lot of memory. A slow but steady client on a large file can also run past the write deadline and be dropped. The download should go out a bounded piece at a time, each piece fetched only when the client has taken the one before. A steady client should get all of it and a stalled one should be dropped.

Today `HttpSession::send` builds one response from `Reply::body` and hands it to `http::async_write` under a single `writeWithin` deadline. For HEAD it sends no body, and afterwards it either closes or goes back to `readHeader`. Before this change the recording endpoint called the backend, which returned the whole text. That text came from concatenating the in-memory pieces or from slurping the file through an ostringstream. So the full answer exists twice in memory, and the deadline covers the whole transfer no matter how long the file is. The cause is that a reply can only carry its body whole.

I'm giving `Reply` an optional `piece(offset, max)` reader plus a `length` that becomes the Content-Length. When `piece` is set and the header has been parsed, `send` diverts to a new path. It writes an empty-body response carrying the same content type, cache-control, extra headers, keep-alive and content length. It then loops: each step asks the reader for at most `pieceBytes` and writes it with `boost::asio::async_write` under its own `pieceWithin` deadline. It only recurses from the completion handler, so one piece is in memory at a time and the next is read only once the previous one has been taken. Turning on beast's chunked encoding or a custom body type would also work. But an empty_body header plus raw asio writes keeps the Content-Length exact and avoids any new body machinery. The header write still uses `writeWithin`.

Edge cases need care. For HEAD the send length is zero, so after the header the loop ends right away while the header still announces the full length. A reader that returns an empty string before the end means the data ran short. Since Content-Length is already committed, the only honest move is to close, and the client sees the answer end early. A reader that returns more than asked is trimmed to `wanted`. Any write error closes. At the end of the body, keep-alive decides between close and `readHeader`, just as in `send`. A piece reply when the header isn't done falls through to the normal path, which is probably only reached for refusals anyway.

Elsewhere, `Recorder` needs an offset read over its memory pieces and an open input stream on the file. The backend's `recording` becomes sized and offset-based, and the router's reply supplies the reader. Tests should check several things: a body larger than `pieceBytes` arrives intact with the right Content-Length; HEAD gets headers and no body; a short reader closes the connection; keep-alive allows a second request afterwards; and a stalled client is dropped after `pieceWithin`.